The About dialog gives no clear sign of which control has keyboard focus, so a keyboard user tabbing between the OK button and the vendor links cannot tell where they are. It should show focus on every control, the same way the other forms are being made to.

The frmAbout constructor sets up the link colours, sets the icon, fixes the dialog size and connects cmdOK and the vendor links. Nothing in it makes focus visible. The link labels get fixed classic colours, and that probably hides or flattens the platform's own focus cue. The other forms (DisplayForm, InputForm, the nag screen, the karmic astrology save form) are each getting one shared helper, drawFocusOfEveryControl from forms/focusframe.h. Calling that same helper here keeps the About box consistent with them. Styling focus per control with stylesheets would let it drift from the rest.

I place the call after setFixedSize(sizeHint()). That way, whatever the helper does cannot change the size hint that the fixed size is taken from. Whether it should come before the links are wired needs a look at the helper, but ordering against connects should not matter. A test should check that tabbing to cmdOK and to each link label (lblCoBrand, lblHomePage) shows a focus indication, and that the dialog's fixed size stays unchanged.